A consultation record can be saved with text longer than the T_입관상담 column it goes into. The consultation window stops typing at the column widths, but other paths that write consultations get no check. Overlong text then reaches the database, where it is probably cut off or rejected with an unclear error. Saving a consultation, whether new or edited, should refuse any over-width name, parent, grade, address, zip code, phone or counsellor text and report which field and table are at fault.

Right now `insert` and `update` in the Consultations namespace go straight to building the INSERT or UPDATE against T_입관상담 and binding the Record through `bindAll`. Nothing checks text lengths, so the only guard is the window's own input limits. Any other caller that fills a Record is trusted as it is. Other writers across the project (absences, awards, enrolment, grade/fee batches, exam certificates) are getting the same treatment through a shared width check in db/TextWidths.h. I want consultations to follow the same pattern and not invent their own limits.

I'll add a small `checkWidths(const Record&)` in the anonymous namespace next to `bindAll`. It walks the column/field pairs 수련생명, 부모명, 학년, 주소, 우편번호, 전화번호 and 상담자, asks `db::widthProblem` for each, and throws `db::Error` with that message and the table name on the first problem. Both `insert` and `update` call it first, before any query is built, so nothing is half-written. I'm leaving out 학교, 방문동기 and 상담내역 for now. Those aren't in the list I'm checking, and I haven't confirmed whether they need a width guard. That is worth a look later. I pass the text untrimmed, which matches what `bindAll` binds, unlike the enrolment path, which trims.

A test should save a Record with one field one character past its column width and expect `db::Error` naming T_입관상담, with no row inserted or changed. It should also check that a value exactly at the width still saves, and that empty fields, which bind as NULL, pass.